`orvane replace` parses its arguments by hand, so it behaves differently from the other subcommands. Its help text has its own layout and does not list the options one per line. Its usage errors are worded in its own way. It only checks FILE against the archive, so a `--palette` file that is the archive itself gets through. Replace should accept, reject and describe its arguments exactly as pack, extract and dump do, and refuse any input that is the archive. The archive rewrite and the exit statuses (0, 1, 2) should stay as documented.

Right now runReplace walks argv itself. It answers --help or -h anywhere on the line, sets a flag for --stored, and takes a value for --palette and --scale. Anything else starting with '-', other than '-' itself, is treated as an unknown option, and everything left over is collected as positionals. It then insists on exactly three positionals and parses INDEX with parseWholeNumber against 0 to reachableEntries - 1. It rejects "-" for either path and refuses FILE when it is the archive. Every usage error goes through a local usageError that prints "orvane replace: ..." followed by the full replaceUsage text and returns 2. Pack, extract and dump are each moving to a declarative description: name, usage, summary, description, options and operands, read by one parser. Replace is the one left with its own loop and its own help format.

So I'll describe replace the same way, as a replaceCommand spec. It lists --stored, --palette FILE and --scale S with one-line explanations, and takes the operands ARCHIVE, INDEX and FILE. runReplace then gets a CommandLine from parseCommandLine and returns whatever status it hands back when that is zero or more, which covers help and malformed lines. I'm not keeping a thin wrapper around the old loop. The point is that help output, unknown-option handling and operand counting come from one place, so replace cannot drift from pack again. The description text moves into the spec almost unchanged. The pointer to 'orvane import --help' becomes a "(see import)" note on the --palette option, because the option table now carries that detail.

The checks the parser can't know about stay in runReplace. INDEX goes through line.readNumber with the same bounds, 0 to reachableEntries - 1, and returns usageStatus on failure. The "-" rejection keeps its message, now through line.usageError. --palette is read with an empty default, and --scale is parsed only when present, so the default scale is untouched when it is absent. --stored becomes line.has("--stored").

The same-file check widens. Before, only FILE was compared with the archive. A palette path naming the archive would be read as a palette while the archive is being rewritten. I'll build a list of inputs from FILE plus the palette when it is non-empty, and hand it to refuseSameFile together with replaceCommand, which reports the error and lets me return usageStatus. An empty palette must not be added, or it would be compared against the archive for nothing.

The write at the end changes from writeFileThroughRename to writeFileBytes, and output_file.h and command_line.h drop out of the includes. The help text still promises that the archive is rewritten through a temporary file and a rename, so a failure leaves it as it was. The error message still says "(it is unchanged)". I still need to confirm that writeFileBytes gives that guarantee for a regular-file path. If it doesn't, both the help text and that message would be wrong. The code between reading the archive and rebuilding it (storedEntries, packing the new entry, rewriting the offset table) is not touched.

Tests should pin down several things. `replace --help` prints the usage line and all three options and exits 0. An unknown option, a wrong number of operands, INDEX out of range or non-numeric, and "-" for either path all exit 2. FILE equal to the archive exits 2, and so does `--palette` naming the archive; in both cases the archive bytes are unchanged. A bad --scale is rejected. On the success side, replacing an entry and appending at INDEX equal to the entry count both still work, and with --stored the new entry is stored without packing.